The help-text table gets reflowed whenever the formatter runs: the long paragraph strings are split into several concatenated literals or otherwise rewrapped. Each help paragraph should stay a single literal on one source line, so the table keeps its one-paragraph-per-line layout and edits to it stay easy to read and review.

kHelpLines is a std::array of string_view entries. Each entry is one help paragraph, and paragraphs under a numbered title start with a tab, such as the Square Roots mode description. Those lines are far longer than any column limit, so clang-format is free to break them into adjacent literals or realign the initializer. That works against the comment's rule that each paragraph is one line and the viewer does the wrapping. It probably also makes diffs noisy whenever someone reformats.

I'll put clang-format off and on guards around just this array and extend the comment to say why. I'm not raising the column limit project-wide, because that would loosen formatting everywhere to suit one table. The guards leave helpText() and the rest of the file under the formatter. I want a check that running clang-format on the file leaves the table's lines byte-identical. The rendered text itself does not change.